Changing an agent's lookup configuration while it runs does not truly turn lookup off. When the name server is dropped, its client is only disabled and stays in the communicator's list. The discovery setting is also ignored once the agent is running. Turning a lookup kind off should remove it completely, and turning it back on should create it fresh, so that the running agent really reflects the mask it was given.

Right now, set_lookup_config on a running container only looks at the name server. With the bit cleared it calls enable(0) on the existing CANSClient. With the bit set it creates a client if there is none, or re-enables the old one. The client object stays in the communicator's lookup modules the whole time, and discovery is never touched. Dropping every module whose lookup type is outside the mask, then adding the missing discovery and name-server modules, keeps the running state in line with the mask. I'll need a CCommunicator::remove_lookup_module that disables the module, clears the cached ans_client or discovery pointer, and deletes it from the list. While walking the list I take the next element before any removal.

The network test can't hold a raw CANSClient pointer across the toggle any more, because that object is freed. It should instead ask the communicator each time. With the mask at zero, it should expect retrieve_ans_object to be null and the lookup module list to be empty. After the name server is switched back on, it should expect a fresh client that is enabled, and lookup of "Bob" should work again.